Initialising and resetting nodes before each search always goes through each node's virtual InitForTraverse and ResetForTraverse hooks. Every step inside those hooks is its own virtual setter, and each node's connection list is walked again. Repeated searches over networks whose node classes keep the library's behaviour should be cheaper. They must leave every node and connection exactly as the hooks would, and custom node classes must still be honoured.

Right now InitNodes calls InitForTraverse on every node, and the traverser's resetNodes calls ResetForTraverse on every node itself. Both then report the freed connection flags to the snapshot. Each hook steps through virtual setters one by one and walks the node's connection list. When the snapshot already holds every node's connections in flat entry ranges (first[u]..first[u+1]), and every node class keeps the library's hooks and every setter they call, that work could write fields directly. I want a kNodeSteps bit in nodeHooks and a NodeHooksInPlace() test built from allPlain and that bit. When the test holds, nodes take InitInPlace or ResetInPlace using netIndex. I am moving the reset loop into a network-level ResetNodes so the same choice lives in one place.

Init in place also needs KeepsConns(). A node's own hook may still have side effects that change the network or its snapshot, so for each node I check that CurrentSnapshot() is still s and that get_network2() is this. If either check fails, that node goes back to the virtual hook. NoteFreed has to read the snapshot again afterward, because it may have been replaced. ResetInPlace still calls set_travVal through the setter and checks again after it. The test should build identical random networks, one with plain nodes and one with a node class that overrides the hooks. It should search each many times with every kind of search, the walking ones included, and compare each node's cursor, segnum, value, mark, push link, down conn, and use flags.